When the pool is set to wait rather than drop, every job start and finish goes through the permit mutex and condition variable. With short jobs, submitters keep going to sleep and being woken, and the lock and notify on every return add avoidable overhead. Taking and returning a permit should be cheap in the common case. No wakeup may be lost, and waiters must still end when the pool stops.

Today AcquirePermit locks _permitMutex and waits on _permitReturned until _permits is above zero or _permitsEnded is set. ReturnPermit, DiscardWaitingJobs, Start and Stop all take that mutex to change the count or flag, and all but Start then notify. So a submitter that finds no free permit always sleeps, even when the running job gives its permit back a few microseconds later. Each return also pays for a lock and a notify whether or not anyone is waiting. I plan to make _permits, _permitsEnded and a new sleeper count atomic, and take a permit with a compare-exchange loop. If none is free, the taker spins briefly, probably through the existing SpinBriefly helper, and sleeps only after that. Returners notify only when the sleeper count is non-zero.

The risk is a lost wakeup. The taker raises the sleeper count under the mutex before its predicate check. The returner raises _permits before it reads the sleeper count. With sequentially consistent operations, either the taker sees the permit or the returner sees the sleeper. The returner briefly takes the mutex before notifying, so it cannot slip in between the taker's check and its wait. Stop must still wake everyone, and DiscardWaitingJobs wakes everyone too because it can return several permits. Tests should run many short jobs with waiting enabled and check that none hang. They should also check that Stop releases blocked acquirers and that discarded jobs hand back their permits.